The live-value table describes where each row's value comes from and how it is shown, but the row fields for that are plain ints, and the enum names sit unscoped in the global namespace. So raw numbers like "DisplayKind == 0" creep in, and nothing stops an unrelated integer from being stored. I want these fields strongly typed, with short scoped value names, and the table, display code and tests should keep working unchanged.

Today LiveSourceKind and LiveDisplayKind are unscoped enums with prefixed names like LiveSourceWord and LiveDisplayRunning. In LiveValueDef, SourceKind and DisplayKind are declared as int, and only a comment says which enum they hold. Because of that, the indicator dialog compares DisplayKind == 0 rather than naming Number. Any int, such as the unused value 2 between YesNo and Running, would compile silently. I'll turn both into enum class types with the int underlying type and keep the explicit values 0/1/2 and 0/1/3. I'll also type the two struct fields with the enums themselves. I prefer a scoped enum to just retyping the fields with the existing unscoped enums, because scoped enums don't convert to int implicitly, and that makes the compiler flag the stray literal comparisons. LiveAlarmFlags stays an unscoped enum used through the int Flags field, since it is combined as bits.

Every user then has to move to qualified names. That covers the table initializers, which currently pass LiveSourceByte and bare 0/3 literals for the display kind and probably need LiveDisplayKind::Number/Running. It also covers the switch in CMyValue::FormatValueText and FitToText, LargestValue in the layout tests, the frame-field test, and the dialog's typeShown check. Any other place that does arithmetic on or streams these fields still needs a look. The default branch in the switch stays for out-of-range values. The tests should pin down the kinds of known rows, for example 1020 as a Word source, 9022 as Byte, 9212 as Derived and 3010 as Running.